Exports of a query that uses parameters already print the values used (for example "2026年2月") above the header in the sheet, the CSV and the page. A cross table export should do the same in all three formats. Inserting that heading must not break the cross table's layout: the frozen panes, the per-row totals and the bottom totals row still have to point at the data rows beneath the heading. Otherwise users see the wrong figures or a misplaced freeze.

The test for this behaviour already checks plain exports: the page contains the heading as an H3, and the other formats carry it as their first line. It never checks a cross table. I expect the cross table writers are built separately and probably start the header on row 1. If I only prepend a heading row, every hard-coded row reference would be off by one. That covers the freeze cell, each row's SUM, and the SUMIF ranges in the totals row. So the heading and the row offset have to be handled together in each cross writer, not bolted on afterwards.

With a heading, the sheet should have the heading alone in A1 with the rest of that row empty, and the header on row 2. The freeze sits at B3. Data rows start at row 3, so the first row sums B3:E3. The totals row uses SUMIF over $A$3:$A$5 with the criterion "<>", applied to B3:B5 and the matching columns, and its corner cell sums its own row. The CSV needs the BOM, then the heading and CRLF, and then the header. The page needs the heading as a caption right after the table tag, since a cross table is a single table. A row label containing quotes and an apostrophe, like O'Brien "华东", must come through intact in the sheet.

In the test, I set ranged.cross to day columns, cstsum over amount, and reuse the ranged parameters already saved. I read the workbook with openpyxl to print freeze_panes and every cell value, so the exact formulas get pinned. I check the start of the CSV and the caption in the page. Then I clear ranged.cross so that the rest of the test, which covers the no-parameter case, is unaffected.